Voiding a trade document needs its own right, separate from the existing 31 permissions, so it can be granted or withheld per authority group. Databases that are upgraded should gain this right, and the administrators' group should hold it so admins are not locked out of voiding.

Permissions are numbered positions in the "AuthType" code list, and a group's AuthString is a comma list of those numbers. Today the list stops at 30 (LoginBackup, code P30), so there is no right that guards voiding. I add position 31 as DocumentVoid and raise LoginInfo::FlagCount to 32. The TradeDocuments upgrade step already builds the document tables, so I also insert the Codes row there: Id 131, ShortName P31, FullName 单据作废. That keeps the new right tied to the step that introduces voiding and avoids a separate migration.

Existing groups get no new right automatically. The administrators' group, AuthGroupId 71, should keep full rights, so I append ",31" to its AuthString. I assume its string already ends with ",30". The upgrade test should check that the string ends with ",30,31". Tests that hard-code 31 as the flag count, or use 31 as an out-of-range flag, need to move to FlagCount and 32.